When etcd is reached over https and the TLS handshake fails, for example on a bad certificate or an untrusted chain, the registry shows at most an "unreachable" error and never OpenSSL's reason. Operators need one clear log line per failing episode, not a flood of one line per request.

The header holds the registry's shared state: `silentSinceMillis` tracks silence, and `noteResult` is where an etcd answer or failure is judged. The watch loops, one for a lease's mailbox and one for the mirror, do not go through `noteResult`. They retry every `kWatchRetryMillis` after a failure. So a TLS problem would show up again and again across requests and watches. Now that results and watch results carry a `tlsProblem` string and an `answered` flag, I want a single place that decides whether to log.

I'm adding an atomic flag `tlsFailing` to `SharedRegistry` and a `noteTlsProblem` declaration. It logs only when the flag flips from false to true, and it clears the flag once any endpoint answers, which ends the episode. Using `exchange` keeps the log to one line even when several threads race. An unanswered result with an empty `tlsProblem` leaves the flag as it is. `noteResult` calls it, and so does each watch loop after it stops for any reason other than `Stopped`. Tests should check that repeated TLS failures log exactly one line, that an answer re-arms the log, and that non-TLS failures log nothing.